The schematic label test only covers the Sallen-Key, MFB and fully differential stage pictures and their real-pole sections. The band-pass and notch stage pictures also carry value labels, including resistors beyond R4, and nothing checks them. On multi-stage band-pass and notch designs, those labels can run off the left edge of the window or collide with wiring. The test should also cover band-pass and notch designs of three, four and five stages. It should prove that every value label lies wholly inside the window as well as clear of drawings and other text, at 100 % and enlarged.

Today the test builds a list of value labels from RealR, RealC and the R1–R4, C1L and C2L arrays over the five stages. It runs a set of Sallen-Key, MFB and fully differential designs. For each label's text rectangle it checks, with one pixel of clearance, that no dark pixels of the drawing fall inside and that it overlaps no later label's text. The band-pass and notch pictures have labels in R5 and R6 that never reach that list. The test also never asks whether a label stays within the window at all. A label pushed past the left edge would crop rather than overlap, and the existing checks would not catch it.

The layout is being reworked so that band-pass and notch second rows start further right. That change makes room for stage C's left-hand labels, such as the gain divider's R4 and R5. The row-change connectors are rerouted down to the left of them. To guard that, I extend valueLabels to include R5 and R6. I then add band-pass and notch designs of 3, 4 and 5 stages, since the second row only appears from three stages on. The label arrays probably have five entries like the others, so indexing up to 4 should be fine, but that needs a look.

I add one new assertion to the existing per-label loop rather than writing a separate test. It checks that the cleared rectangle is contained in the window rectangle, which is zero-origin and f.Width × f.Height scaled by k. This reuses the same scale and clearance as the other checks, so it holds at every zoom the test already covers. It also applies to every design, including the Sallen-Key and MFB ones. If any of those now clip, that is a real finding, not noise.

The band-pass stages alternate between gain 1 with no divider at Q 1 and gain 2 with a divider. Four and five stages therefore exercise both picture variants in both rows. I note that in a comment beside the cases. The header comment also has to mention band-pass and notch stages and the inside-the-window rule. The failure message should say the label is cut off by the window's edge, so that a layout regression reads clearly.